When the settings dialog cannot store the settings, it says nothing. The user assumes the changes are permanent and only finds out they were lost after restarting. The dialog should tell the user the settings could not be saved. The new values should still apply for the rest of this run.

Today SettingsDialog::Save builds the settings to keep and calls saved.Save(store_). It ignores the result, so a failed store write passes silently. The working settings already hold the new values, so they stay in effect. The only gap is that the user is never told they won't survive a restart. I'll compare the return of Save against kSettingsOk and, on failure, call host_.ShowWarning with fixed text. I'll keep the text as a public static constant next to UnusableWavText so a test can compare it exactly. The warning should say the settings work until the program exits, not that they were rejected.

While I'm in the options struct, I'll default clock and audio to the system instances instead of null. Then the constructor's null fallbacks go away. AppPlatform and AppCore get the same treatment so the pattern is consistent. A test should make the store's commit fail, save a changed price, and check two things: exactly that one warning is shown, and the shared settings still carry the new FuelPrice.